Camera frames are copied twice on the way out: once from the record body into the Video message, then again when ROS serializes it for publishing. Large frames should go from the body into the published wire form with a single copy, cutting per-frame cost.

Today ReadVideo resizes message.data, which zero-fills it, and then memcpy_s's the frame bytes into it. The publisher then serializes the whole message, copying the frame a second time. Most of the cost of a camera message is that frame, so I want the header parsed as now while the frame bytes stay where they are. I'll declare a header-only reader that hands back a pointer into the body and a size, with the pointer null when there are no bytes. The size is bounded by what the body holds, as ReadVideo's copy is now. ReadVideo keeps its signature on top of it for existing callers. It still uses memcpy_s only in the short-body case, so copyError stays meaningful there, and otherwise does a single assign with no prior fill.

The image converter can then verify the header alone and publish through a serialized path that builds the wire form straight from the body. A zero-length frame, a large frame and odd frame_id lengths are the edges to cover. The point cloud path gets the same split. The test must pin the hand-built wire form byte for byte to ros::serialization::serializeMessage of the full message, with message_start four bytes past the buffer start.